Log lines currently carry their text exactly as given. Text that comes from outside, such as a gateway's reason, an update's version, an entry name or an exception message, can contain a carriage return or line feed. That ends the line early and begins what looks like a new, properly timestamped entry the program never wrote. Other control characters can disturb the file or a viewer in the same way.

Every logged line should stay one line. Control characters, the Unicode C1 controls and the line and paragraph separators should appear as visible escapes. Ordinary UTF-8 text such as Chinese or accented letters should stay unchanged.

Today `AppendLogLine` builds each line by appending the time stamp, the caller's text and a closing "\r\n", and it writes the result in binary append mode. Nothing looks at the text, so an embedded "\r\n" followed by something like "12:00:00 UPDATE_INSTALLED 9" yields two lines. The second one cannot be told apart from a genuine entry. The existing test even relies on this, expecting "两行\r\n第二行 " to come out verbatim.

I want the escaping inside `AppendLogLine` rather than at each caller. Every line passes through it, probably including `WriteLog` and `ReportProblem`, so one change covers callers I might otherwise miss. I'll still put the transformation in its own function, `LogSafeText`, so tests can check it directly. That means it needs a declaration the test can reach, probably in the log header.

It works byte by byte. CR, LF and tab become \r, \n and \t. Any other byte below 0x20, plus 0x7F, becomes \x followed by two upper-case hex digits. The UTF-8 forms of U+0080–U+009F (0xC2 then 0x80–0x9F) become \u00XX, because NEL among them breaks lines in some viewers. U+2028 and U+2029 (E2 80 A8/A9) become \u2028 and \u2029. Every other byte is copied through, so multi-byte characters such as é, the em dash, NBSP (C2 A0) and CJK text survive. A lone 0xC2 or a cut-off E2 80 at the end of the text fails the length checks and is copied through as is. The reserve for the line has to use the escaped length, not the original.

The test should drop the verbatim expectation. It should check `LogSafeText` for each class: CR/LF together and alone, tab, NUL, ESC, DEL, backspace, form feed, vertical tab, C1, both separators, kept UTF-8, and the empty string. NUL needs a std::string literal so it is not cut off. The test should then write the same cases and compare the file, and confirm that a `ReportProblem` message with "\r\n" also ends up escaped on a single line.